Computing leaf hashes for a tile bundle is slow. Each entry is hashed on its own through the generic node hasher, and no entry's hashing overlaps with the next. Bundles hold many short entries, so this per-entry cost adds up. I want a way to compute SHA-256(prefix || m) for a whole run of messages in one call, with the digests written back to back. It must give exactly the same digests as hashing each message alone, for any mix of short and long messages. The bundle leaf-hash path should then use it.

Today, sha256_prefixed(prefix, data, out) handles a message of up to two blocks by padding prefix || data into a stack buffer and calling compress directly. Anything past the two-block limit (n > 2 * kBlock - kLengthField - 1) falls back to SHA256_Init/Update/Final. bundle_leaf_hashes does not use this. It runs check_bundle, then walks the entries with merkle::NodeHasher::leaf, appending 32 bytes per entry to a growing Bytes. For short entries the padding stores and the compression run back to back, so each compression waits on the stores that just built its input.

I'll split the existing body into two helpers. short_blocks fills the buffer and returns the block count, or 0 when the message is too long. long_message is the OpenSSL fallback. The single-message function becomes one branch over those two. I'll add a batch function that keeps two buffers and pads message i+1 into the other buffer before compressing message i, so filling the next input overlaps the current compression. A simple loop over sha256_prefixed would give no such overlap. I don't think reaching for a multi-buffer SIMD hash is worth it for this.

For edge cases: an empty span must touch nothing, so count starts at 0 and the loop never runs. The last iteration must not read past the span, so next is 0 there. A long message makes short_blocks return 0 without writing, and that index goes through long_message. Because the buffers alternate by index parity, the buffer being compressed is never the one being refilled. Output slot i sits at out + 32 * i, so the caller must size out to 32 bytes per message. The header needs <span> and a comment describing the contract.

In bundle_leaf_hashes I'll collect the entry views into a std::array of kTileWidth during walk, which replaces the separate check_bundle pass. I'll presize the output and make one batch call with prefix 0x00, the RFC 6962 leaf prefix. This assumes walk never yields more than kTileWidth entries, which I should confirm. The existing prefixed-agreement test should also hash a run that alternates short and long suffixes of the 200-byte message, for both prefixes. It then checks every slot against plain sha256 of prefix || message, so the buffer alternation and the fallback interleaving are both exercised.